The demo level-order tests still read the world's internal state directly through the CWorld object, namely its scripts table and levelOrbTotal. The other world tests are moving to a single test-only way of reaching those internals. This file should do the same, so the world's fields can be narrowed without breaking these tests and test access stays consistent.

Right now the DemoLevelOrder fixture reaches straight into the world. ExitsOf takes a reference to game->world->scripts and walks scripts.scriptCount and each header's steps. EveryLevelPlacesOrbsToFind checks game->world->levelOrbTotal after each level is set up. Those reads only compile while the fields stay reachable from outside CWorld. The neighbouring duel, level-sequence and spawn tests now go through Inside(*world), brought in by tests/support/world_test_access.h, so this file is probably one of the last to still touch the fields directly.

I'll include that header and route both reads through Inside(*game->world). Keeping the raw access would block the world's fields from being narrowed. A local friend declaration or a new public getter would each be a second way in, when one shared access point already exists. Public calls such as PrepareLevel and Unload stay as they are, because they don't touch internals. The tests' behaviour doesn't change: the same exits are gathered, and each level must still report a positive orb total, so no new assertion is needed.